Publishing from `watch` to an MQTT broker cannot be tuned or extended from the command line. There is no way to set how many messages may be in flight, to set the keep-alive interval, to keep unsent readings across a restart, or to announce the meters to Home Assistant, with a unit, under the default or a chosen discovery prefix.

Several wrong settings also pass or give unhelpful errors. A `$`-topic, an empty port and a password file with no user are examples. The error for a password given in the URL repeats the URL exactly as typed, so the password appears on stderr.

The command-line tests should cover all of this.

The options parser is gaining `--inflight`, `--keepalive`, `--spool`, `--ha-discovery[=PREFIX]` and `--unit`. They fill `nInflight`, `nKeepAliveSeconds`, `spoolFile`, `bHaDiscovery`, `haPrefix` and `unit` in the publish settings. The test's `Describe` helper flattens a `BusOptions` into one line. For publish settings it prints only the scheme, user, host, port, prefix, `q` plus the queue size, the CA file and the password file. So the new fields would be invisible to `ParsesTheCommandLine`, and a parse that dropped them would still pass.

I extend `Describe` so that each new field appears only when it differs from its default. The inflight window prints as `in` plus the number when it is not 100. Keep-alive prints as `ka` plus the seconds when it is not 30. The spool file, the discovery prefix after `ha`, and the unit print only when set. Printing them only when not default keeps every existing expected string unchanged; I prefer that to rewriting dozens of lines.

Two success cases pin the parsing. The first uses every new option together. It expects a bare `--ha-discovery` to yield the prefix `homeassistant`, so the parser has to supply that default when no value follows. The second passes `--ha-discovery=ha/test` and must carry `ha/test` through. Both still show `q10000`, which confirms the new options do not disturb the queue default.

The failure cases are where most of the risk sits:
- **Password in the URL.** The message now begins with `--publish:` and the quoted URL with the password masked as `***`. That only holds if the parser quotes a redacted form of the URL, not the raw value. I spell the whole message out so that a leak back into the text breaks the test.
- **`$SYS` prefix.** Publishing under the broker's own topics must be refused.
- **Empty port.** `mqtt://b:/p` must not quietly take 1883.
- **Password file without a user.** `--password-file` with no user in the URL must fail.
- **Unit without discovery.** `--unit` without `--ha-discovery` must fail.
- **Wildcard prefix.** `ha/#` must be rejected with the prefix quoted.
- **Discovery without a broker.** `--ha-discovery` without `--publish` must report that it goes with `--publish`.
- **Inflight of zero.** It sits below the lower bound of 1.
- **Keep-alive of 2.** It sits below the minimum of 5 that the code comments attribute to libmosquitto.

Several expectations are only fragments, like "the port" or "--inflight". The harness probably matches part of the message, which lets the exact wording change. The cross-option checks, meaning unit without discovery, password file without user and discovery without publish, cannot run as each value is read. They probably belong in the validation after all arguments are parsed, and I need to confirm that is where they go.

I am not testing the upper bounds here: 65,535 messages in flight, the MQTT packet-identifier limit, and 3,600 seconds of keep-alive. The lower bounds are the ones a user is likely to hit. I also still need to check that the help text lists the new options, and that the table sizes in the parser grow to match the new entries.